Each console's read_paste carries its own copy of the loop that pieces out a bracketed paste. The copies have drifted. The test consoles no longer take pastes the way the real terminal does, so a long paste can be piced differently under test than in use. One shared behaviour is wanted: 64 KB pieces, or whatever has arrived when the terminal pauses.

Right now PosixConsole::read_paste asks take_paste for at least 64 KB and reads with fill(0) while bytes keep coming. When nothing comes it drops to least = 1. Once that still gives nothing, it waits decoder_.wait_ms() and restores 64 KB. TypingConsole has its own version that calls timeout itself. ScriptedConsole calls take_paste with the default least of 1, so it never shows the 64 KB piecing at all. My plan is to put the loop in KeyDecoder as read_paste. The only part that really differs between consoles is how bytes get read, so that becomes a callback. It takes a wait flag and returns the count read. The timeout step stays with the caller. PosixConsole's fill already ends the paste when its wait runs out, while the test consoles call decoder.timeout themselves, so a decoder-side timeout would not fit both.

Several callers have to change with this. TypingConsole::read_more has to return a byte count instead of a bool, and read_event's loop then tests for > 0. ScriptedConsole returns 0 on a non-waiting read, so each burst only arrives on a waiting read, which keeps its bursts "one at a time". It should also move the burst out of the queue before popping it, so no reference is left dangling. Tests should check three things: a paste over 64 KB arrives in 64 KB pieces, a pause hands over what has arrived so far, and a missing end marker ends the paste with empty piece and false.